Right now the preferences accept any number of minutes for the default alarm lead time and the default event length. A hand-edited huge EventLength puts new events centuries away. Choosing an e-mail alarm when none of the user's addresses is known yields an alarm that makes every save fail. Limit both values to a week, and make sure a chosen alarm can always be saved.

Today eventLengthMinutes returns the leading integer of the stored text with no upper bound, so "99999999999" comes back as INT32_MAX. The alarm-minutes and event-length edit handlers take whatever leadingInteger yields. alarmChoice maps type index 2 straight to AlarmAction::Email even when the emails list is empty, which leaves an e-mail alarm with no address. I want one shared limit, a week of 10080 minutes, declared in the header next to eventLengthMinutes. The reader and both edit handlers clamp to it, and a QIntValidator on the number fields refuses keys beyond it. That way a value written into the file by hand is caught too, not only typed input.

I don't want to silently drop e-mail in alarmChoice. I would rather fall back to a message alarm and set emailUnavailable on AlarmChoice so callers can tell. The panel should also disable the e-mail item and give it a tool tip explaining why. Tests should check that "10081" and "99999999999" both read as 10080, and that type 2 with no addresses produces a display alarm.